Picking a fun effect today means trying each one on the live picture. Users want a grid that shows every fun effect applied to the live camera at once, paged with the mouse wheel. A click on a tile picks its effect, and Esc closes the grid without changing anything. The grid must go away when the camera stops.

The session owns the model, and the model probably already holds a `funPreview` part that knows whether it is shown, which page it is on, its tiles, and how to render itself. The session gives no way to show it or turn its pages, and stopping the camera leaves that state alone. I add `ShowFunPreview(bool)` and `TurnFunPreviewPage(int)`. Both emit `stateChanged` so the widget and the commands refresh. Showing returns early when nothing changes, which avoids a useless repaint. Turning the page does nothing while the grid is hidden, so wheel notches that arrive late are ignored. The widget's wheel handler turns pages, the Esc row hides the grid, and the frame loop renders the grid whenever `funPreview.shown()` is true.

`Stop()` should hide the grid. A grid over a stopped camera has nothing live to pick from, so I call `Show(false)` directly before `cameraSwitched(false)` is emitted, rather than firing a separate state change. Tests should cover several things: a repeated show emits nothing, a page turn while hidden is ignored, and `Stop()` leaves `funPreviewShown()` false.